Looking up a recordset field by name must keep working as it does now. The name is matched without regard to case. When two columns carry the same label, spelled alike or not, the first column answers. After the recordset is reopened on another query, only the new query's labels count. The item-entry path is being made faster, and name lookups must not change their answers as a result.

Item entry now reads fields by name on hot paths. The benchmark asks `rsD` for `ProductCode` and `ProductKey` by name, and `value(name)` probably goes through `fieldIndex` each time. The existing test covers plain case-insensitive reads by name. Nothing yet pins down the two awkward cases. The first is a query that labels two columns the same but with different case, such as `Code` and `CODE`. The second is a recordset opened a second time on a different column list. If the name lookup is sped up by building something keyed on the folded name, a careless build could let the later duplicate overwrite the earlier one. It could also keep stale names from the previous open. Either would silently return the wrong column.

So I want a test that opens `ItemCode AS Code, Price AS CODE, Price AS Cost`. It should check that every spelling of "code" gives 0, and that `Cost` and `COST` give 2. An underlying column name that was aliased away, `Price`, should give -1. Then it reopens the same object on `Price, ItemCode AS Cost`. There `Code` must be gone, `Cost` must now be 1, and `price` must be 0. Reading `value("Cost")` should give the item code `A-1`, to confirm the by-name read follows the new labels. That is the contract; whatever backs the lookup has to honour it.